The step parser that replays scripted UI actions matches the window name "main" and the tree control "树型框1" as literal strings inside each command check. If a control or window is renamed, these hidden duplicates drift from the names used elsewhere and break script playback without any error. Matching should use the same names the rest of the UI code uses.

At the moment takeStep splits a line into words and dispatches on them. The click, toolbar, select and type commands each compare w[1] against the literal "main". The select command also requires w[2] to equal the literal "树型框1". The meaning of this Chinese tree-control name is unclear from here. If these spellings don't match the names the real windows and controls are registered under, a script line simply fails to match any branch and takeStep falls through. That makes the bug easy to miss. I plan to compare against the named constants ui::kMainWindow and ui::kCategoryTree. That way the parser and whatever creates or looks up those controls share one definition.

The constants have to exist in the ui namespace and hold exactly the strings used before, so existing scripts keep parsing. Where they are defined still needs a look. The word counts, the menu and answer branches, and the calls to click, clickToolbar, select and type stay as they are. The select line gets long, so I'll wrap it. A test should feed "select main 树型框1 2" and "click main X" and confirm they still dispatch. It should also check that a wrong window name still fails to match.